The L1 inversion stops at the last interval of its grid search and does not settle on the true L1 minimum. On noise-free data its tensors match the truth only to about 1e-6. The L1 solutions for the full, trace-null and double-couple tensors should reach the exact minimum, so that noise-free events of every magnitude come back to within 1e-8.

The source-size test inverts synthetic events over a range of magnitudes with both norms. For every solution kind it checks that the tensor differs from the truth by less than 1e-6. It also checks the moment magnitude to 1e-4 and the seismic moment ratio to 1e-6. That 1e-6 bound for L1 is loose because L1 stops where the grid's final interval happens to land. Once the L1 inversion gets an exact refinement step after each grid search (full, trace-null and double couple), noise-free L1 results should match the truth to rounding error. L2 is presumably already that close.

I'm tightening only the tensor comparison to 1e-8 in this loop, for both norms and all three kinds. The magnitude and moment tolerances stay as they are. The same tightening goes into the noise-free L1 thread test, and a new test compares the noisy L1 results against independent vertex-enumeration minima. This test pins down that exactness holds across magnitudes, so any scale-dependent tolerance in the refinement would show up here.